The HTTP client falls short in ways real HLS origins expose. A redirect whose Location is relative fails outright, and callers cannot learn which URL finally answered, so relative segment paths in a redirected playlist resolve against the wrong place. The Host header leaves out a non-default port. Cancelling a request only works once the response is being received: a connect or TLS handshake that never completes, or a slow name lookup, waits out the full time-out. I want relative redirects followed, the final URL reported, the port sent in Host, and cancellation honoured at every stage.

Today http_get takes a URL, a time-out, a body buffer, a status out-parameter, an error buffer and an optional HttpCancel. When it meets a relative Location it stops with the status of the redirect and the error "relative redirect unsupported". The Host header it sends is the bare host, "127.0.0.1", even though the test server listens on a port of its own. The existing cancel test, CancelEndsARequestInFlightAndLaterOnes, only covers a server that stalls after the connection is up. So cancellation is proven only while waiting for bytes.

Real origins and CDNs often answer with relative Locations, both path-relative and root-relative. I will resolve each Location against the URL of the hop that returned it, not against the first URL asked for. The test chains the two kinds: "../moved/b.m3u8?t=1" from /live/a.m3u8 has to reach /moved/b.m3u8?t=1, and from there "/c.m3u8" replaces the whole path. The query has to survive the resolution, since signed URLs carry their tokens there. The existing limit of five redirects should stay as it is.

Once redirects can move a request somewhere else, the caller needs the URL that actually answered. A playlist's segment URIs are relative to where the playlist really lives. So http_get gains an optional final_url out-parameter, and the downloader can keep it as its base URL. In the test's get helper I pass &result.final_url on every call, and the redirect test checks that it equals server.url("/c.m3u8"). Other callers of http_get probably need a look to decide whether they pass the new argument or leave it out.

The Host header should carry ":port" whenever the URL names one, as the HTTP spec expects. Virtual-hosted origins on non-default ports may route on it. SendsOneGetWithConnectionClose therefore has to expect "127.0.0.1:" followed by the server's port.

Cancellation is the larger piece. A connect to an address that never answers, or a TLS peer that accepts the connection but never finishes the handshake, currently runs until the request's own time-out. Stop and tear-down in the downloader then lag by that much. Both waits need to watch the cancel as well as the deadline. Name lookup is harder, because the system resolver call cannot be interrupted. Only when a cancel is given, I run the lookup on a thread of its own and wait on the result or the cancel, whichever comes first. Requests without a cancel keep the plain blocking lookup, so they don't pay for a thread.

The tests must pin down the following. A cancellable lookup of a name that cannot be resolved still reports "connection failed". A cancellable request to localhost on the server's port still returns the body. Once http_cancel is called, the same request reports "request cancelled". For connect and handshake I need a listener that stays silent at each stage, which belongs in the shared support code for hostile origins. A thread cancels after 300 ms. The result must be "request cancelled", and elapsed time must stay under kTimeoutMs / 2, so a time-out cannot pass for a cancel. The test runs once over "http" for the connect case and once over "https" for the handshake case.